The dashboard counts a quote as lost after a fixed number of days still Quoted, and nobody can change that number. Users want to set that period themselves on the Quoting options tab. It should be stored with the other configuration values and used by the dashboard.

Right now the config store's added-fields list ends with QuoteValidDays, SuggestionShare and SuggestionMinQuotes, with no field for the lost-quote period. The dashboard uses a constant, kLostQuoteDays. I am adding a QuoteLostDays integer field with the same shape as its neighbours: default "30", updatable, and an initial value of 30. I am also adding a ConfigStore::QuoteLostDays() accessor. Reading through the config store, rather than calling value() raw the way the options form does for SuggestionShare, means the dashboard and the form get one answer and go through the same validation.

The accessor falls back to kDefaultQuoteLostDays in three cases: the value is null, the value is not an integer, or it lies outside 1 to 365. The range matches the spin box. That constant still has to be declared in the header. The dashboard also needs a fallback for when it has no config connection. A test should pin down that the spin box first shows 30 and that saving 45 stores QuoteLostDays as 45.